When an RSA-transported content key is unwrapped for an enveloped message, a malformed encrypted key is handled differently from one that decrypts cleanly: the call fails, RSA padding errors stay in the error queue, and the work done depends on the block's contents. A forged encrypted key should instead behave like a wrong key right to the end of the message. The result, the error queue and the timing should not reveal whether the decrypted block was well-formed. Size checks and unusable keys, which are public, may still fail openly.

Today `rsa_decrypt` runs `EVP_PKEY_decrypt` with `RSA_PKCS1_PADDING` and returns -1 when the library rejects the block. That gives three visible signals that depend on the block. First, success or failure comes back to the caller. Second, whatever the RSA layer pushed onto the OpenSSL error queue stays there, and that queue is also our own layer's store. Third, the library's padding check decides what happens next. The caller then branches on that result, so a malformed block and a wrong-but-valid one take different paths.

I want implicit rejection. Before unwrapping, the caller draws a random replacement key of exactly the content cipher's key length. The unwrap always returns `keylen` bytes: either the message from a well-formed type 2 block or the replacement. A forged key then produces garbage content and fails at the same point a wrong key would. One option is to keep the padded decrypt and swap in the fallback when it fails, but that still branches on the secret outcome and still leaves the library's errors behind. So I do the raw private operation with `RSA_NO_PADDING` and make the choice myself. That raw operation fails only for a number not below the modulus or an unusable key, and both of those are public. I wrap it in an RAII mark that pops the error queue back, and I do the same in the existing `rsa_decrypt`, where the library's own account of a bad block would say more than the result does.

The selection needs no scan for the separator. The expected key length is known, so the separator's place is fixed at `k - keylen - 1`. I check that byte 0 is zero, byte 1 is 2, the separator is zero and every byte between them is non-zero, and I fold each check into a mask with the `ct_mask_*` helpers. Then `ct_select_u8` takes each output byte from the block or from the fallback. No index or branch depends on the block.

There are a few edge cases. If `keylen` is zero, or the modulus is smaller than `keylen` plus `kRsaPaddingMin`, the fallback is copied straight away. That decision depends only on public sizes, and it also guarantees at least eight padding bytes when the block is used. The outer function rejects a non-positive size, a modulus above 2048 bytes (the largest OpenSSL accepts), an encrypted key whose length is not exactly `k`, null pointers, and a raw result shorter than `k`. The decrypted block sits in a fixed-size `SecretBuffer`, so it is wiped on exit, and it is marked secret for the constant-time checker once the private operation is done.

Both functions go into the recipient-info header. The existing unwrap callers probably still need to be switched over to draw the fallback and call the new path; that needs a look. In the envelope code, the content buffers move off the stack into one heap-held struct whose plaintext side is a `SecretBuffer`. That buffer is now wiped on every exit, where before it was cleansed only on the success path of encryption.

The constant-time suite should get a case that generates an RSA key and, for every forgery kind, raw-encrypts a forged block with a fallback marked secret. It should check that the length is `keylen`, that only the well-formed wrong-key block yields its own trailing bytes, and that every other kind yields the fallback, with valgrind reporting nothing. A plain unit test of the selector at boundaries would also help: `k` exactly `keylen + 11`, a zero just before the separator, and a non-zero separator.